Teachers unpack exercise banks and sound files from zip archives made on Windows. The file and folder names in those archives are stored in Windows-1252 bytes, not UTF-8. Today the program ignores every such entry. A folder called "Thèmes" or a file called "café.wav" never shows up in the file pickers or the bank browser, and the path resolver cannot find it even when the user types the name. These entries should be listed, found and opened under their proper accented names. Where possible they should also get that spelling on disk, so other desktop programs see it too.

Today `listerEntrees` and `resoudreChemin` both list a folder through `QDir::entryList`. Qt decodes names with the locale codec, which is UTF-8 here. A name whose bytes are not valid UTF-8 cannot round-trip, so Qt drops it from the listing. Qt could not open it by a QString path anyway. So a Windows-1252 name like "caf\xe9.wav" vanishes from both the file lister and the case-blind resolver. `listerEntrees` also calls `genreFichier` on a joined QString path, which would fail for such a name.

To fix this I have to read the directory at the byte level. I open the folder with `open(O_DIRECTORY)`, wrap it with `fdopendir` and walk it with `readdir`. For each entry I decode the name with `QFile::decodeName` and check whether re-encoding gives back the same bytes. If it does not, the name came from Windows, and I decode it with `depuisWindows1252`. That function is already declared, so I move its declarations into a shared Windows1252.h and include it here. I get the kind with `genreFichierDans(fd, octets)`, which works on the raw bytes relative to the directory fd, so links are followed without building a QString path. Both callers need the same walk with different filters, so I write one helper, `lireDossier`, that takes a predicate of name and kind.

Just listing the decoded name is not enough, because opening it later through Qt would still fail. So once an entry passes the filter, I rename it on disk to the UTF-8 form of its Windows spelling. I only rename entries that are taken, so unrelated files such as a .doc filtered out by "*.wav" stay untouched. The rename must never overwrite anything, so it goes through `renommerSansRemplacer` with the same fd on both sides. After the attempt I re-read the kind under the new name if the rename succeeded or if something already exists under that name. That covers two cases: another program did the rename, or a UTF-8 twin was already there. A `QSet` of names seen makes the twin case list only once. If the rename is refused, for example in a read-only folder, the entry is still listed with its original kind, and opening it later fails with a message rather than silently.

In `resoudreChemin` the predicate is `memeNom` against the wanted part. I sort the matches with `avantDansListe` and take the first one, as the old `find_if` over the sorted list did. Because the rename has happened by then, joining the decoded name with the base gives a real path. In `listerEntrees`, the hidden-file test, the pattern and the regular-or-folder rule move into the predicate unchanged, and sorting stays at the end.

Edge cases: "." and ".." must be skipped by hand, since `readdir` returns them. The fd must be closed if `fdopendir` fails. `closedir` releases it otherwise. I want `O_CLOEXEC` on the open. An unreadable folder yields an empty list, as before.

Tests need a helper that creates files with raw non-UTF-8 names, since Qt cannot. They also need a way to read the folder's names as bytes. The tests should pin down these behaviours:
- Listing a folder mixes Windows names and UTF-8 names in sorted order.
- Taken entries are renamed with their content kept.
- The Windows twin of an existing "Noël.wav" is left alone, and the existing file keeps its content.
- A filtered-out "résumé.doc" keeps its bytes.
- The resolver finds a Windows-named folder and file case-blind.
- A read-only folder still lists the entry. This check is skipped when the tests run as root.
- A bank browser test confirms the whole flow, from showing the entries to opening the exercise.